The item selector panel, the colour palette and the image picker each keep their own copy of the same grid logic: the selected index, the hot index, skipping disabled items, first/last/next/previous moves and wheel-driven hot moves. The selector item and the image item also duplicate their caption, image index and picture handling. The copies can drift apart, so a fix in one picker is easy to miss in the others. I want that behaviour to exist in one place and be shared by all of them. What users see, including the events and the scroll-into-view on the drop-down, should not change.

Today TCustomItemSelector keeps FItemIndex and FItemHot and does its own validation through ValidIndex and Disabled. SetItemIndex refuses a disabled index and invalidates the old item. It stores the new value, stops there if the value is negative, invalidates the new item and then fires OnItemSelect. SetItemHot ignores an unchanged or disabled index and invalidates both the old and the new cell. SelectFirst, SelectLast, SelectNext, SelectPrevious, HotNext and HotPrevious are all written out on top of those. TCustomColorSelector carries an almost identical set over its TColorBoxItem list. On the item side, TSelectorItem and TImageItem each hold a caption, an image index and an owned TPicture with setters that fire a change. TSelectorItem and TColorBoxItem each hold an enabled flag and an item rect.

I'm splitting this along two seams. The first is TGridBox, which holds the enabled flag and the rect. The second is TItemGridNavigator, which owns the index and hot state and every move. It asks the panel for only three things: NavItemCount, NavBox(index) and InvalidateItem. ItemSelected is the hook where a panel reports a selection. The item selector fires OnItemSelect there. The colour palette sets its selected colour before reporting. For caption and picture I use TCaptionedPicture, and items make Changed a protected override so that each one routes the notification to its own collection. TSelectorItem keeps its FCollection→OnChange path. Assign becomes AssignPicture plus colour, enabled and hint. I considered a common item-panel base class instead, but both panels already have different control parents: TCustomControl for one and TZvCustomColorSelectorPanel for the other. A mixin is the only option that fits both.

One wrinkle comes with the mixin. TWinControl already has a SelectNext for focus stepping, so an unqualified SelectNext() on the panel would be ambiguous or would hide one of the two. I bring both into scope with using-declarations so that overload resolution picks the right one by its arguments. InvalidateItem turns from a fresh virtual into an override, because the navigator needs to call it. ItemAtPos also leaves the panel's own declarations, so the navigator has to supply it for the mouse handlers.

On TZvCustomItemSelector the six forwarding methods shrink to one private Move that takes a pointer to the navigator step and a flag saying whether the hot item or the selected item moved. Move runs the step on the panel and then scrolls that item into view. The comment on the six methods explains the split: wheel moves only shift the hot item and leave the selection alone. Move must tolerate a null FPanel, the same way LookupItem already checks it.

Some edge cases have to carry over exactly. ItemIndex and ItemHot must still return -1 for out-of-range values, for example after items are deleted. A negative SetItemIndex must clear the selection without firing OnItemSelect. Next from no selection should land on the first item. Disabled items must never become selected or hot. Another place that needs checking is the TItemGridNavigator(true) constructor argument, to confirm the true means what this panel needs, as opposed to the palette's setting.

Tests should cover several things. Selecting a disabled item is a no-op. OnItemSelect fires once per accepted selection and not for -1. Each move sequence gives the same indices as before, both at the ends and with disabled items in the way. HotNext and HotPrevious leave ItemIndex unchanged while the drop-down scrolls the hot item into view. The TWinControl overload of SelectNext still resolves. Assign copies caption, image index, picture, colour, enabled and hint. A caption change still reaches the collection's OnChange.